The waypoint download benchmark no longer says much. It times only the transfer of 500 waypoints at 9600 baud, leaves start-up out, and the simulated handset does not pace bytes the way a real line does. We want figures we can set beside an established tool and that show behaviour on a slow line. Please make the benchmark time start-up and transfer together. It should run our link at 9600 baud, both ending the read on a whole frame and waiting out every time-out, and again at 1200 baud. GPSBabel should download from the same simulator at 9600 in the same run.

Today the `download` benchmark starts a simulator at 9600 baud and builds a `gps_link` per iteration. It calls `init_gps` outside the timed region and skips with an error if that fails. Only `download_gps` is timed. It runs once with `set_early_frame_end(true)` and once with false. The records and records-per-second counters come from the last iteration. The figure leaves out the protocol handshake, and it cannot be compared with a tool that we can only time as a whole process.

The bigger problem is realism. The simulator used to write a whole packet and then sleep for its transmission time, so the host saw every packet arrive at once. With the simulator now releasing one byte per ten bit-times, the default time-outs are really exercised: a 100 ms total and 10 ms between bytes. At 1200 baud, bytes come close to that inter-byte gap. So a 1200-baud row is the one worth watching. Byte pacing also makes transfers much slower, so I am dropping to 150 waypoints to keep one run of the suite bearable. Each mode still gets a single iteration.

I am restructuring the benchmark into `ours`, which takes two arguments: the line speed and whether the read ends on a whole frame. It has rows for 9600/1, 9600/0 and 1200/1. The baud string goes both to the simulator's `--baud` and to `link.texts.speed`, so the host opens the port at the rate the handset paces at. The clock starts before `init_gps`, and `download_gps` runs only if initialisation reported nothing. That way a failure still records a time and a skip instead of breaking out early. Small helpers `seconds_since` and `report` keep the two benchmarks' arithmetic identical.

For the comparison I am adding a `gpsbabel` benchmark rather than trying to call into GPSBabel as a library. Running it through `std::system` means its figure includes process start-up and its own handshake. That is why ours now includes `init_gps` too. If `command -v gpsbabel` fails, it skips with a message that points to the setup script instead of failing the suite. Output goes to a CSV file in the temporary directory. I cannot count its records from a document, so it reports `waypoint_count`. A non-zero exit code becomes a skip with "gpsbabel failed". Whether GPSBabel's garmin input gets on with the simulator still needs checking by running it. If it does not, the skip makes that visible.

The early-frame-end row means something only because of the companion changes. `serial_device::read` gains an optional `enough` test, which `posix_serial` asks after each chunk. `packet_port::read_port` passes a test that checks whether the gathered bytes end with a whole frame. Before, that check ran only after the device read returned, which with byte pacing meant sitting out the interval time-out. The scripted test device needs the new signature too.

The benchmark only reports timings, so correctness has to be pinned by tests. A whole frame sent to a pty should come back from `read_packet` well under the 1000 ms interval. Slow replies should still be read: a first byte at 60 ms of a 100 ms time-out, and bytes 8 ms apart for longer than the total. The simulator at 1200, 2400 and 4800 baud with default time-outs should still read the protocol array as D108 and download all four waypoints without an error box.